Every handle class (Server, Project, Renderer, Item, Container, Source, VideoRenderOptions) spells out the same default constructor, copy constructor, destructor, assignment and adopting constructor by hand. The copies drift easily and hide the real differences. Define them once, with the same behaviour as today.

In Server, the special members are written out by hand. The default constructor and destructor are empty. The copy constructor copies Server_Base and BaseObject<IServer2, Server>. Assignment forwards to BaseObject's operator= and returns *this. The constructor taking a CComPtr<IUnknown> passes unknown.p to BaseObject. Every other handle file repeats this block with the class and interface names changed, though Container's has no adopting constructor. They stay out of line so they are exported with the class, which rules out defaulting them in the header. A template cannot define another class's members, so a pair of macros in the shared detail header fits best. One macro covers the four common members. A second covers the adopting constructor, because Container does not define it.

For Server I use both macros with IServer2. Class-specific constructors, like Item's from Source, stay hand-written next to them. The expansion must keep the Class##_Base initializer, because the copy constructor copies the base too. Assignment must still touch only BaseObject, as it does today. A test should copy-construct, assign and adopt a Server and check that the same server object is shared.